The trailing comment on the empty-note-envelope line in the DamagedSongDataPlaysWithoutFault test sits one column off from the comments on the neighbouring lines. That breaks the column alignment and would probably be flagged by the formatter or linter. It should line up with the others.

In the DamagedSongDataPlaysWithoutFault test, the line that sets inst.envelopes[ENV_NOTE].values[0] to END_MARKER has a trailing "empty envelope" comment. It starts one column later than the "no marker, values too big" comment on the line above. The test's behaviour is fine: it corrupts the volume, note, duty and finetune envelopes and checks that playback copes. The only fault is whitespace, probably left over from hand-editing or from a change in the expression's length that the padding did not follow.

I am only removing one space of padding before the comment so it matches the alignment a formatter like clang-format would choose. I am not reflowing the rest of the block or touching the comment text. The values written, such as END_MARKER, 0x1F0 and the setEnvelope arguments, stay exactly as they are, so the test asserts the same thing. No new test is needed, and a formatting check over the file should now pass cleanly.